In relay mode, pidtune-scope hands what the device sends straight to the pseudo-terminal. While pidtune is not reading, whatever no longer fits there is lost silently and mid-line. Bytes pidtune wrote just before flushing and closing its port can still reach the device. Start-up and shutdown failures need to be clear: standard input closed, no display, output nobody reads, a stop signal during start-up. The scope should hold back only a bounded amount, drop whole lines and say how many bytes, honour pidtune's flushes, and report these failures with exit status 1. Tests should pin all of this down.

Today the relay's device-reading path emits what arrived and writes it to the pseudo-terminal in the same step. Nothing is kept for pidtune and nothing is counted. When pidtune stops reading, the pseudo-terminal fills and the overflow vanishes at whatever byte it happens to be. A flush on pidtune's side has no effect on what the scope has already queued for the device. The relay source is gaining a bounded hold for pidtune, whole-line dropping with a reported count, and handling of pidtune's input and output flushes. This test file has to prove that behaviour from outside, the way pidtune and a shell pipeline would see it.

For the relay I want pidtune to be a plain file descriptor on the scope's pseudo-terminal, opened non-blocking, rather than a QSerialPort. That way tcflush and close are the real system calls pidtune makes. I need two small helpers. The first writes until the line takes nothing for 200 ms and returns how much it took. The second reads until nothing more has come for 200 ms. With the device's reader stopped, writing 4 MiB must be accepted only up to under 1 MiB. That shows the relay holds a bounded amount instead of swallowing megabytes. After tcflush with TCIOFLUSH and close, standard error must say that bytes pidtune had written, which the device had not taken, were dropped. When pidtune reopens and writes "back", only that reaches the device once it reads again, and no 'P' byte from before the flush does.

For the other direction, the device sends 6000 numbered lines of 40 characters while pidtune reads nothing. Then pidtune drains, and a final "end" line shows the stream is flowing again. Every line it received before that must be one of the lines sent, whole and 40 characters long. Fewer bytes than were sent must arrive. The reported count must equal exactly sent minus passed (less the four bytes of "end"), with the wording about whole lines. That exact count ties the message to what was really lost.

Standard output needs a reader that goes away, as with `| head -1`. A QProcess pipe cannot simulate that, so I make a FIFO in a temporary folder. I read the scope's first line from it, which carries the pseudo-terminal's path after a five-character prefix, and then close the read end. A step that is still open when SIGTERM arrives makes one more line at exit. Writing it must fail with "cannot write to standard output" and exit status 1 rather than a crash from SIGPIPE.

Start-up and shutdown go in a data-driven test run through /bin/sh with the scope as "$0". With standard input closed and "-" as the source, the whole of standard error must be a single "cannot open -: standard input is closed" line, with status 1. With no display variables the message must contain "cannot start the window:", also with status 1. For a stop signal arriving during start-up, sleeping would be flaky. Instead I poll /proc/PID/status for the SIGTERM bit in SigBlk, send SIGTERM once it is set, and expect a normal exit with status 0. If /proc is missing I skip, and the relay test skips when no pseudo-terminal is available.

The existing relay test keeps its checks. Its step regex only gets rewrapped to fit the line length.